Loading a stored series reads its folder twice: once when the series is found, and again to build the per-set trace-file masks. That second scan is wasted work, and its result is bounded by the last recorded pass, so sets beyond that pass are dropped. The masks should be known as soon as the series is scanned, so loading needs no further disk access.

Today scanFolder already collects, per stamp, a map from set number to a bit mask (bit 0 source, bit 1 RF, bit 2 sink). It then keeps only a count of complete sets in traceSets and discards the map. traceMasks, used by loadSeries, calls scanFolder again for the same folder and stamp. It sizes the mask vector from a passes argument, which loadSeries takes from the last entry of the pass list, or 0 when that list is empty. I will store the masks on SeriesEntry as a sets vector, fill it inside scanFolder's final loop, and drop traceMasks. loadSeries then copies entry.sets directly. The alternative is to cache the map somewhere else, but the entry already travels to loadSeries, so that cache would add nothing.

The vector's length can no longer come from a pass count, so I size it from the largest set key that is at most measurement::kMaxPasses. Stray higher numbers are ignored, and index 0 stays unused. With no sets at all the vector holds just the single zero at index 0. That needs series.h included here. The header comment on the new field has to explain the bits and the bound. Tests should pin three things: masks match the files found, keys above kMaxPasses are left out, and loadSeries counts partial sets the same way it did before.